The beam-profile section of the main window needs two more settings. One is a ceiling: the share of each limit that may be used at most, entered as a percentage, where empty means 100. The other is a choice of how thresholds are read, either as listed or conservatively. Both settings should be read by the search and should be cleared by Reset Data. If the ceiling is out of range, the search should refuse it and put the focus in the ceiling's entry, the same way the peak-to-mean factor is handled today.

At present the model tracks focus with two fields. m_focus holds an optional EntryId, and a bool m_focusProfileFactor says whether the peak-to-mean factor entry has the focus instead. ProfileFactorFocused() exposes that bool. The model forwards profile typing to m_entries, but nothing exists for a ceiling or a threshold rule. Adding a second side entry would mean a second bool, and then two flags could both be true at once. I'll replace the bool with a private enum SideFocus (None, ProfileFactor, MaxShare) in one member, so only one side entry can ever hold the focus. ProfileFactorFocused() and MaxShareFocused() both compare against that member. MoveFocus sets it back to None. When Explore fails with focusProfileFactor or focusMaxShare, it picks the matching value.

The model gains TypeMaxShare and ChooseThresholdRule, which forward to the cascade. That cascade filters the typed text to numeric characters and raises ProfileChanged when the text changes. ResetData also resets the rule to AsListed, and ClearEntries empties MaxShare. I'm adding SizeAssumption() so the window can say in the beam entries' tooltips what the sizes stand for. The window needs a max-share edit and a rule combo, both in the tab order after the factor. FocusMoved has to handle the new case.

Tests should check several things. Ceilings of "0", "150" and "100.5" must be refused with the focus on the ceiling and the exact error message. "100" and "0,5" must be accepted, and "50 %" must be filtered down to "50 ". Reset must clear the ceiling, restore AsListed, and leave no side focus.